Tray icons that an app supplies are written to disk as PNGs at whatever size the app passed in. Tray hosts only show icons a few dozen pixels across, so a huge icon is wasted. It also hurts when no tray host is present: the fallback status icon reads that file on the main loop, and a 2048 × 2048 icon kept the loop busy for tens of milliseconds. Oversized icons should be written at a bounded size, keeping their aspect ratio, so loading them no longer stalls the UI. Small icons should stay exactly as they are.

Right now `write_icon` checks the dimensions and buffer with `check_icon` and creates the private folder. It then wraps the caller's `rgba` vector in a `GdkPixbuf` through `gdk_pixbuf_new_from_data`, with no copy and no destroy callback, and saves that pixbuf as `name.png`. The PNG therefore has exactly the source dimensions. Whatever reads it later pays for the full decode, and the fallback status icon does that read on the main loop. The fix belongs where the file is produced. The writer can run on any thread, and shrinking the image there keeps the main-loop reader cheap no matter who reads it.

I'll move the pixbuf creation into a small helper that returns the borrowed pixbuf unchanged when its longest side is at most a fixed cap of 256. Above the cap it returns a new copy from `gdk_pixbuf_scale_simple` with bilinear filtering. That copy owns its pixels. The unscaled path still aliases `rgba`, so I have to state plainly that the result must not outlive the vector. `write_icon` uses it within the same call, so that holds. Each side is scaled by cap / longest, with the multiply done in 64 bits so width × 256 can't overflow. The longest side lands exactly on 256 and the aspect ratio is kept. The other side is clamped to at least 1, so a very thin icon like 4096 × 1 doesn't end up with a zero dimension. If the scale fails it returns null, and the existing "Failed to build the tray icon image" error covers that case.

A test should check three things. A 256 × 256 icon is written unchanged. A 2048 × 1024 icon comes out 256 × 128. An extreme strip such as 10000 × 1 yields a 256 × 1 file rather than an error.